The "Define calibration object" button on the calibration page of the program settings dialog is permanently disabled. Its tooltip says teach-in of calibration objects is not available yet. The teach-in dialog for calibration bodies now exists, so the button should open it. Users need a way to define calibration objects from where they configure calibration. The button should stay disabled only when there is nothing to open.

Today BuildCalibrationPage creates the "Button4" push button, disables it, and sets a tooltip saying the feature is missing. Nothing is connected to its clicked signal. The settings form should not know about the teach-in dialog directly. It already gets its file and colour choosers injected through setters, so I'll follow that pattern. A setter will take a std::function<void()> opener and store it. The form also needs to keep a pointer to the button so the setter can enable it when the opener is non-empty. The clicked handler calls the opener only if one is set, so a cleared opener does nothing. The old tooltip goes, because it would be false once the button works.

The header needs the new member, the button pointer and the setter declaration. The application's startup code has to create the teach-in dialog, find the settings form and hand it an opener that runs the dialog modally. If no form is found it should log a warning. A test should check three things. Button4 starts disabled. Setting an opener enables it and keeps the text "Define calibration object". One click calls the opener exactly once.